Differential analysis writes five files into a folder the user picks. If the open database sits in that folder under one of those five names, the analysis overwrites it. It should refuse instead: show a single message, leave the database untouched and write none of the files.

Right now RunDifferentialAnalysis makes sure the folder exists, then calls BeginBusy and writeDifferentialAnalysis with no check against the database path. ContractTotals already guards its single export with an inline std::filesystem::equivalent test against workspace.databasePath(), showing a Stop message that says the file is the open database and "non viene sovrascritto". I move that logic into a shared refusedAsDatabase helper so both reports refuse in the same way with the same wording. In the analysis I check all five names (kCeasedTripsFile, kNewTripsFile, kReplacedTripsFile, kStopsFile, kRoutesFile) up front, before BeginBusy. A check inside the writer would be too late: earlier files would already be on disk when a later name collides. Using equivalent with an error_code means a target that does not yet exist simply compares false.

The test opens the database under kRoutesFile, the last name checked. It then answers the periods and points the folder choice at a file in the same directory, which probably resolves to that directory. It expects Outcome::Failed, exactly one message containing "non viene sovrascritto", database contents byte-for-byte unchanged, and no ceased-trips file. That last point shows nothing was written before the refusal.